In the summary grid, a long text such as a property address spills past its cell and draws over the value column's right edge. Each cell's text should stay inside that cell's rectangle. The painter may already have a clip limit, and that limit still has to hold.

Today DrawCell fills the cell and calls DrawText with the cell rectangle, but the surface has no way to limit drawing, so QPainter writes text wherever it runs. I want a clip operation on the Surface interface: SetClip with a rectangle narrows drawing, and a null pointer lifts the limit. DrawCell sets it around DrawText and clears it afterwards. A clip flag passed to DrawText would only cover text. A general clip works for any drawing call.

The edge case is a painter that arrives already clipped, for example to an update region. The QPainterSurface constructor records whether clipping is on and which region applies. SetClip first puts that region back, or turns clipping off if there was none. It then sets the rectangle, intersecting with the recorded region when one exists and replacing it otherwise. This keeps SetClip(nullptr) from widening past the limit the surface came with.

The recording test surface needs to store the clip on each call. Tests should check that every text call carries its cell rectangle as the clip, and that a 200-character address stays within the value column's right edge.